Loading the PulseAudio simple library on demand repeats the same open-then-look-up-and-chain boilerplate used by the other runtime-loaded libraries (eSpeak, m17n, SQLite). It should share one common way of opening a library and checking that every needed entry was found, so each loader stays short and consistent.

Right now `library()` calls dlopen on "libpulse-simple.so.0" with RTLD_NOW | RTLD_LOCAL. It then chains `bindSymbol` calls with && for pa_simple_new, write, drain, flush and free, all inside a call_once. The eSpeak, m17n and SQLite loaders repeat this pattern, two of them through a macro. I am replacing the free helper in the shared header with a small class. It opens the file in its constructor, offers `bind`, which nulls the target and marks the library incomplete when a symbol is missing, and offers `complete()`. Here that turns into one object and five plain `bind` calls ending in `ready = pulse.complete()`.

One behaviour differs from the chain. A failed lookup no longer short-circuits, so later symbols are still looked up and the missing ones stay null. That is harmless because nullptr is returned unless everything bound. The handle is never closed, so the library stays loaded after the object goes away, and the function pointers remain valid. A test should check that a missing library or a missing symbol makes `library()` return null.